In the Arabic (right-to-left) interface, the contact and lead cards garble their text. A business or customer name that has brackets or Latin characters gets reordered against the "customer :" label. Follow-up dates show in whatever raw form the server sends, and their digits and separators get jumbled. Names should keep their own order. Dates should read in the language's own short form. Left-to-right languages should look the same as today.

Right now the card builds its lines by plain concatenation. `nameLine` appends the raw `present(record, "name")` after the translated label and " : ". `followUpLine` does the same with the raw date string. The business line passes the unprocessed `supplier_business_name` to `cardLine`. In a right-to-left paragraph, the bidi algorithm mixes these neutral-heavy strings with the label. So "<Nabídka <VIP" loses its order, and "2026-12-18 14:30:00" gets split apart. I wrap each name in `Bidi::own` so it stays isolated. I send each date through a helper in shown_text.h, `ShownText::serverDate`. In RTL it parses the common server forms, both date-only and date-with-time, and formats them with the current language's `QLocale` short format, isolated. In LTR it returns the text unchanged. Formatting per locale is better than just isolating the raw string, because Arabic readers expect their own digits and order.

The other list screens (follow-ups, shipments, visits) have the same pattern, so they need the same treatment. A test should switch to "ar" and set a name containing '<'. It should set one dd-MM-yyyy date and one date with a time. Then it should check each card line exactly, including the FSI/PDI marks and the Arabic-Indic digits.